A finished logging run can be opened on the chart again or exported to CSV for spreadsheets, but there is no way to get it into log viewers that expect LAS 2.0. Operators need a "Экспорт в LAS..." entry next to the CSV export, in the chart's context menu and in the "Каротаж" menu. It should ask for the well header and keep the values entered last, so the next export needs no retyping. It should write the LAS of the run and, when the run's gas concentrations lie beside it, a second LAS for them. A file must be complete or not written at all.

Today TKarotDataActions has two actions that the chart's context menu and the "Каротаж" main menu share: opening a .gaz and exporting a CSV. Export takes the file opened last, or the current run's file when a run began after it. The CSV path asks for a target through the replaceable AskCsvFileName hook and then calls the private ExportKarotCsv. LAS export fits the same pattern. I add a third action, ActionExportKarotLas, with ExportKarotLasClick as its slot, and use the same source choice as the CSV export, so the operator never has to guess which run is being exported.

LAS needs a well header, which CSV does not. So the header gets its own hook, AskLasWell, taking a TLasWell and returning false on cancel, next to AskLasFileName for the target. Tests can then replace both dialogs the same way they replace the CSV ones. TLasWell comes from core/export/LasWriter.h, and the header includes it directly because the hook signature uses the type by reference. The dialog should open with the values entered last. I keep them in a key=value file in the working folder, LasWell.cfg, exposed through LasWellFileName(). diron-gaz reads the same format with --header, so the GUI and the command line can share one header. I make it a static accessor rather than a hidden constant so that tests and the tool can name the same file.

The private ExportKarotLas takes a ppm flag, so one routine writes either the .gaz LAS or the LAS of the .ppm.csv. The concentration file is found beside the .gaz under the same base name. Its output is named after the chosen file: OUT.las gives OUT.ppm.las. When no .ppm.csv exists, only the one file is written. Each file goes through a whole-file save, so a failed export leaves nothing behind. Cancelling either dialog must write nothing, and an entered header should be saved to the file for next time.

Tests should cover these points. The action is wired up and named. Cancelling the header dialog or the save dialog writes nothing. A .gaz without a .ppm.csv yields a single file. A .gaz with one yields both, with the .ppm.las name worked out correctly. The header entered last comes back on the next export. Both menus also need the new action added, and UpdateActions should probably keep its enabled state in step with the CSV export. That needs a look.